On a magnetic flow meter's Current Cal card, pressing Cancel only reloads the controls. If the meter is still in its excitation check or excitation correct mode, it stays there and nobody is told. A meter left that way does not measure as configured. Cancel should ask whether to clear the held mode, the way the DIDO Check card's Cancel offers to release a forced contact.

Today CBaseCurCalPage has no Cancel of its own. CTabCard::OnCancel just reloads the card, and the Set and Clear Correct Mode buttons write their commands without any follow-up. The link can now report the excitation modes as held: kExcitationCheck and kExcitationCorrect when the meter is known to be in one, and kExcitationEither when only the shared detail-status flag says it is in one. CDevObj::ReleasesOfHeld also maps each of these to its clear ids. So I override OnCancel, call the base first so the reload still happens, and then go through the three modes. For each mode the link holds, I ask through cards::AskClearOnCancel, and if the answer is yes I write every id that ReleasesOfHeld returns.

I reuse the shared question and release path rather than hard-coding command 501 or 503 here. For kExcitationEither that path probably returns both clears when nothing more is known, which this card could not work out on its own. I bail out with no link or no Device(). A test should pin down that nothing is asked when nothing is held, that a "no" writes nothing, and that the either case writes each clear it returns.